Column captions in the grids, such as the results table's "Положение в тексте", can be cut mid-word when a column is narrower than its longest word. This happens in the results table and the found-forms window alike. Every caption should show each of its words whole at any window size, even after the program sets fixed column widths.

Today, setHeaders sets the captions and tooltips but does nothing about width. Only callers that remember to call widenToHeaderWords get columns wide enough for their longest caption word. setColumnWidths then writes widths straight through table_->setColumnWidth, so it can shrink a column back below widestWordWidth. WrappingHeaderView already keeps registered sections wide on font or style changes through keepWordsWhole. Its widenKeptSections is private, though, so an explicit width set by the program slips past it. I'll have setHeaders register every column via widenToHeaderWords, using std::iota over the indexes; that probably needs <numeric>. I'll make widenKeptSections public and call it at the end of setColumnWidths, guarded by a dynamic_cast since the header may not be a wrapping one.

I'm doing it this way instead of patching each caller, so no grid can forget. The cost is that exact widths no longer hold. The window test expecting 70 for column 3 must become at-least. Tests should check every column against widestWordWidth at the opening size and at larger sizes after fitColumns, in both the results and found-forms grids.